Field errors name the field they concern with a free-form string ("from", "start line", "repeat each"). A misspelled or inconsistent name compiles without complaint and reaches the user unnoticed. Fields should be named from one fixed, checked set, so every error names a known field consistently.

Today the pattern-refusal helpers, refusedPattern and refuseBeforeCompiling, take the field as a const char *. Their callers pass string literals or the result of nameOf, which maps CounterField and ListField to text. FieldError::badValue and FieldError::badPattern carry that text. Nothing checks the spelling: "step" is typed by hand in several places, and a fallback returns an empty name. I would rather every caller name an enumerator of a FieldId type kept in its own header. The compiler then rejects unknown fields, and turning a field into its display words happens in one place. Keeping the strings and adding constants would still let raw literals slip in.

This header only swaps const char * for FieldId in the two declarations. The definitions, the anonymous refusal helper, parsePartRange, readPoint, the CalendarSequence constructor and the tag-field conversion all move too. nameOf becomes idOf, and its impossible default now falls back to FieldId::Mark instead of "". FieldError itself has to take FieldId, which still needs checking. Tests should pin that the rendered messages still read "start line", "repeat each" and "step" exactly as before.